The Open Tournament dialog gives no sign of when OK can work. If no tournament has been created yet, or none is picked in the list, OK still looks available and nothing says why opening cannot go ahead. When exactly one tournament exists and it is not already the current one, the user must still pick it by hand. OK should be unavailable until a tournament is chosen, and should say why ("No tournament has been created yet" or "Choose a tournament first"). The reason should reach mouse and screen-reader users alike. A lone tournament should be preselected.

Today OnInitDialog fills m_tournamentIDs and sets the combo to the current tournament's position, or to -1 when it isn't listed. Nothing ever touches okButton, so it stays enabled with an empty or unchosen combo. What OnOK does with index -1 still needs a look, but the user gets no upfront clue either way. Other dialogs such as the teams, players and scores dialogs now go through the shared EnableWithReason helper in ui/Controls, which sets the enabled state, tooltip and accessible description from a single reason string. I'll use the same helper here instead of a bare setEnabled, so this dialog explains itself the same way they do.

I'll put the decision in a free function, OpenChoiceReason(count, index), declared in the header. A count of zero or less gives "No tournament has been created yet" whatever the index. Otherwise a negative index gives "Choose a tournament first", and a chosen index gives an empty string, which enables OK. A new OnChoiceChanged passes that reason to EnableWithReason and is wired to the combo's currentIndexChanged. In OnInitDialog, if the current tournament isn't found and the list has exactly one entry, I'll select index 0. I'll also call OnChoiceChanged explicitly there, because setCurrentIndex fires no signal when the index doesn't change, for example staying at -1.

Because the reason is a pure function, a test can pin it down without building the dialog. It should check count 0 with any index, a positive count with -1, and a positive count with a valid index, which should return empty. The header needs the QString include and the private OnChoiceChanged declaration.